Two keyboard and screen-reader problems need fixing. When a picture button is pressed with its access key or by a screen reader, the focus stays where it was. So when a window opened by that press closes, the focus does not return to the button the way it does on Windows. Separately, with a screen reader attached, pressing Enter in an open lookup combo list picks an item twice. Each press should behave once, predictably.

Today PictureButton's constructor does nothing beyond QPushButton, so only a mouse click moves the focus to it. An access key or an accessibility press fires clicked without focusing the button. I want the button to take the focus after its press has been handled, so I connect clicked to a lambda that calls setFocus with Qt::OtherFocusReason. The connection is queued so that whatever the press triggers runs first. A window the press opens then takes the focus, and the focus comes back to the button when that window closes. The press might instead close the button's own window, so I check isVisible and leave the focus alone when the button has gone. Tests should check that a keyboard-activated button ends up focused after a dialog it opened closes, and that a button which closed its window does not grab the focus.

For LookupCombo, the open view picks and closes when Enter arrives as a ShortcutOverride. Qt's accessibility bridge probably re-offers the key after the screen reader sees it, and by then the list is hidden, so a second pick would happen. In eventFilter I swallow ShortcutOverride for Return or Enter on the view while it is not visible. The existing Alt-up check stays in place ahead of this. A test should send Enter twice to the view and confirm that only one selection change happens.